The free helpers around the high-score table are named in two styles. Some, such as readSortedTable and refusalBeforeEntry, start with a lower-case letter. Others, such as SafeName, StoredName, ParseScores, IsScoreTable, FormatScores, FindTable and RecordEntry, start with a capital. Callers in the game, the fuzzer and the tests mix both styles, so readers have to remember which is which. The wanted outcome is that these helpers follow the lower-camel style already used by readSortedTable. Behaviour must not change. Every caller and comment should use the new spelling, and the existing tests should pass unchanged in what they check.

The score module declares its free functions in the header under namespace vermo. SafeName turns a typed name into one fit for the file: double quotes become single quotes, control characters become blanks, and the result is cut to maxNameBytes on a character boundary. StoredName caps a read name at maxStoredNameBytes. ParseScores, IsScoreTable and FormatScores handle the ten-record text. RemoveStaleScoreFiles and IsScoreTempFileName clean up temporary files. Alongside them sit readSortedTable, refusalBeforeEntry and, in the game code, helpers like FindTable, RestoreDefaultScores and RecordEntry. Nothing is broken in behaviour. The problem is that the two naming styles sit side by side in the same calls; Form_Load, for example, calls FindTable and then readSortedTable on consecutive lines.

I settle on lower camel case because readSortedTable, refusalBeforeEntry, notWrittenMessage and uniqueFileNameProcess already use it. Member functions like Form_Load, enterHighScore and readTable also either use it or have names that are unclear in origin and not mine to touch here. Renaming the lower-case ones upward would touch more code and go against the newer names. So SafeName becomes safeName, StoredName becomes storedName, and likewise for ParseScores, IsScoreTable, FormatScores, RemoveStaleScoreFiles and IsScoreTempFileName in the header and source. On the game side, FindTable, RemoveStaleScoreFilesWhenIdle, RestoreDefaultScores and RecordEntry get the same treatment where VermoGame calls them. ReadScores, SortScores and WriteScores stay as they are in this step. Whether they follow later is a separate decision that still needs a look.

The renames are mechanical, but the references are spread out. The header comment on FormatScores mentions StoredName, and the comment on WriteScores mentions FormatScores. Both should name the new spellings so the prose matches the code. The comment saying "as WriteScores puts them" stays correct because WriteScores keeps its name. The fuzzer entry point calls SafeName on the raw input and then checks the size bound and the forbidden characters, so it needs the new name too. VermoGame::enterHighScore passes the prompt's text through SafeName and then hands it to RecordEntry, and both calls change. The declarations of FindTable, RestoreDefaultScores, RecordEntry and RemoveStaleScoreFilesWhenIdle live somewhere I have to rename as well. I probably also need to search the whole project for any leftover capitalised call, including other tests.

One thing to avoid is renaming the gtest suites. TEST(SafeName, …) and TEST(WriteScores, …) are test names, not calls. Changing them would churn test reports for no gain, so only the calls inside the bodies change. The assertions themselves stay identical. Plain names, the quote swap, the CR LF and control-byte blanking, the cut at maxNameBytes, the UTF-8 boundary cases with two-, three- and four-byte characters, the Latin-1 byte cut, and idempotence all keep the same inputs and expected outputs.

Since no logic moves, the tests pin down exactly what they pinned before. Their value here is that they compile only if their own calls use the new name and the functions still behave as specified. A build of the game, the fuzzer and the test binary is the real check. A stale capitalised reference anywhere becomes a compile error rather than a silent fallback, because the old names no longer exist.

The main risk is an overload or a same-named symbol elsewhere that a lower-case name could collide with, for instance a local variable called safeName or storedName in a caller. In enterHighScore the local is called place and the entry result is entry, so those are fine. I should still grep for the new identifiers before renaming to make sure none already exists with another meaning.